When a camera factory call returns null, a program using the library gets only a terse line on stderr such as "Create failed" and cannot tell why. Front ends also keep their own wording for status codes. The library itself should explain failed creations and status codes in shared words.

Today the status header only defines the numeric codes. The text for each code lives in ocam's own statusText switch, so other front ends would have to copy it. When CreateCameraInterface and the other factories fail, they log a short message and return null, so the caller cannot learn which step failed or why. I am moving the wording into the library as an exported statusText. ocam keeps its hints for unknown registers and overload on top of it. Unknown codes read "the camera refused (status N)", and kRequestFailed has no status number in its text. I am also adding lastCreationError.

lastCreationError is per thread. Two threads creating cameras must not see each other's reasons. A successful call clears it to empty, and the stderr line stays as it is. The service-session code has to tag each step ("setting up the service", "listing the devices") so the reason can name it. The exception should probably carry the readable text separately from the fault text. Tests should pin the full strings for a missing device, a refused create, an unreachable address, a null address, and the empty string after success.